The animation display always draws its frames in the standard colours. When the charts are shown in another colour set, such as the projector colours, the running animations fall back to the standard palette and look inconsistent. The display should draw each frame in whichever colour set is chosen.

Right now the display class that times the exploration runs keeps the geometry of the last frame, its Beschreibung and a run counter, but it has no notion of colours. The drawing routines are gaining a colour-set parameter that defaults to Standardfarben(): Bild_zeichnen, Histo_neu_zeichnen, the marking routines, Haeufigkeiten_zeichnen and the OC routines. So the frames the display asks for probably all come out in the standard palette. I will give the display a pointer to a Farbsatz, defaulting to &Standardfarben(), plus a setter, Farben_setzen. I store a pointer instead of a copy because the sets are long-lived objects, Standardfarben() or Projektorfarben(). The header comment states that the set must outlive the display.

The setter takes effect "from now on": a frame already drawn stays as it is, and the next frame uses the new set. The place where the display calls Bild_zeichnen still needs a look, so that it passes *Farben. The window should call the setter whenever the user switches colour sets. A test should check two things. Frames start in the standard colours. After Farben_setzen(Projektorfarben()), the next frame matches what Bild_zeichnen draws directly with that set.